The login dialog can tell the caller only "admitted" or "not admitted". When an installation is not set up to check logins for its register, every attempt looks like a wrong password: the dialog shakes and the user keeps retyping credentials that could never work. The dialog should instead say on the login page that logins cannot be checked and that the user should contact the administrator. A refused login should still shake as it does today. While this is being done, the message-kind naming should move to a scoped, readable form, and the old alias names should go.

Today the login check the dialog holds is a std::function returning bool. ShowModalForm with the login kind treats true as a confirmed login (result 1) and false as a refusal, which shakes the dialog. No third answer exists. The caller therefore cannot tell the dialog "I cannot check this at all" apart from "these credentials are wrong". On a register the installation is not configured for, the user is refused again and again with nothing to explain why.

I am changing the check to return a LoginResult from client/core/login_result.h, so the core code and the UI share one result type. Admitted and Refused keep their present behaviour. A third value covers the unconfigured case, and the dialog answers it with a notice on the login page instead of a shake. I am not adding a separate callback or a flag on the dialog for the unconfigured state. The installation can only know this at the moment it is asked to check, so the answer belongs in the check's return value. The notice is a new label, m_lblLoginNotice. It stays hidden by default and sits between two stretches under the edits, so it takes no space until it is needed. Its text comes from a free function, loginNotConfiguredText(), so that tests and callers can compare against the same string. I still need to make sure the notice is hidden again on the next ShowModalForm, so a stale message does not carry over into the next call. An exception thrown by the check should still close the dialog and be rethrown, as the header already promises.

Because callers of the check have to change anyway, I am also replacing the unscoped TMsgType and its msgt values with enum class MessageKind. I am renaming msgType() to messageKind() and dropping the TfrmMessage alias. Every use site needs updating. The tests print the mode through int(), because a scoped enum no longer streams on its own.

The existing key-per-page test needs its modes renamed and the fixture's lambda mapped from bool to Admitted or Refused. A new test should check two things in the unconfigured case. First, the dialog stays open and shows the notice with loginNotConfiguredText(). Second, no shake is started.